The main window has three flaws. The "Term Show" frame does not look as the layout was drawn: its caption should sit on the top border, with the Hex and other controls inside the box. Labels, text boxes and other controls inside the frames take the frame's font, when only option buttons and check boxes should. And when a USB adapter is unplugged while its port is open, the window still shows the port as open until the next send or read fails. The window should show the port as closed as soon as it goes away.

Frame4 is built by the `frame` helper with the default group-box look. That look probably pushes the border below a caption band, so controls placed near the top, like `Hex_Opt` at 220, land on or across the border instead of inside it. I give Frame4 its own style sheet with a top margin, so the title draws in the margin over the border line and the box starts there. I scope the selector with `#Frame4` so the other frames keep their current look.

Fonts spread from a parent widget to its children, so any font set on a frame reaches every control in it. Setting the font on each control as it is created would be scattered and easy to miss. Instead, once all four frames are filled, I walk each frame's direct children and give the window's font back to every one that is not a radio button or check box. This must run after the last control is placed. Any control added to a frame later would miss it.

For the port, the serial line now closes a lost device through a queued call, clears its lost state and emits `lost`. After that, `isOpen` is false. I connect that signal to a small handler that only switches the window to the closed look. A request still waiting for a reply ends through its own time-out, so the handler does nothing more. Pressing the button afterwards opens the port again.

Tests should check two things. After a simulated loss, the window shows the closed look and the button reopens the port. Labels in a frame carry the window's font, while option buttons keep the frame's font.